The image analysis shows its read-damage warnings but gives the caller nothing back. The grid and the disk map need that same report to mark where the damage lies. Without it they must work it out again, or cannot show it at all. The analysis should return what it showed.

Readers now only record what they find. The message boxes and the write refusal come from showing the report once reading is over. AnalyseImage is the step that runs the readers and shows the result, so it is where the report should come back to callers. The views that mark damage can then ask that one report. I do not want them re-reading the image or scraping prompter text, because either way they could drift from what the user actually saw. AnalyseImage probably has other callers that ignore its result, and that is fine, but each one still needs a look.

In the test I use a 1024-byte image filled with 0xFF. Detection should call that DECB, and the image is too small for a granule table. The test checks four things: the file system is kDecb, the returned report counts kDecbTooSmall once, exactly one prompt is shown, and the session's WriteRefusal equals the report's readOnlyReason. Together these show that the returned report is the one that was shown.